The depreciation export tests are out of step with the project's naming convention. Member functions are moving to lower camelCase, and the register fixture and exporter are taking camelCase names. This fixture still defines and calls its helpers in PascalCase. As a result the file mixes two styles, and it stops building once the fixture and exporter methods change. I want the fixture's members and every call to follow the camelCase convention, with each test still checking exactly what it checks today. That keeps the suite compiling and consistent with the sibling test files being updated alongside it.

Today the fixture in this file has a helper called Export. It inserts the given assets into the register fixture with register_->Insert and opens the data set with register_->OpenIn, using the 2024 facts for the code type. It then builds an ExportSetup and an ExportRequest, remembers the request in lastRequest_, and returns exporter_->RunExport(...).result. Next to it sit OutputPath, which falls back to out.xml in the temp folder when output_ is empty; Output, which reads the raw bytes; and OutputText, which converts those bytes from Shift-JIS to UTF-8. Every test goes through these helpers, and a few call register_->Insert, register_->OpenIn or exporter_->RunExport directly.

The need is mechanical. The member functions this file depends on are being respelled in camelCase: the register fixture's insert and openIn, and the exporter's runExport. The sibling tests, the statement loader test, the schedule report test and the COM data export test, are moving their own fixture helpers the same way. If this file keeps the old spellings, it simply won't compile. And if only the outside calls change, it ends up half in one style and half in the other.

So I rename the fixture members themselves to match. OutputPath becomes outputPath, Output becomes output, and OutputText becomes outputText. For Export the obvious lowercase form is not available, because export is a C++ keyword. I use runExport instead. The schedule report fixture is taking that name for its equivalent helper too, and it mirrors the exporter call the helper wraps. The fixture's runExport and exporter_->runExport live on different classes, so an unqualified call inside a test resolves to the fixture. The overflow test still reaches the exporter explicitly through exporter_ when it reruns lastRequest_. The data member output_ and the new output() don't collide either.

I leave free functions alone: ExpectGolden, CountOf, GeneralRegister, ManyAssets, SmallAsset, StraightLineAsset, AssetsDoneText, PeriodFactsOf, SjisToUtf8 and the test:: helpers like ReadBytes, WriteBytes and DataSetFacts2024. The convention being applied here covers member functions, and the sibling files keep their free helpers in PascalCase too. Field names of AssetSpec such as TAIYOUYY, SYOUKINKEI, MATUMISYOUKIN, TEKIYO and SYUTODATE also stay as they are. I haven't checked whether anything else calls these fixture members; that still needs a look, though as protected fixture helpers they are probably local to this file.

Nothing about behaviour should move. Several places deserve care because they touch the helpers in less obvious ways. The progress test's lambda calls outputPath() to check that the target doesn't exist yet. The kill test's child calls runExport and expects never to return. The killed-export test calls register_->insert before detaching the database, then runs runExport({}, 1) afterwards. The unreadable-register test calls register_->openIn directly before altering the table. Each of these needs the renamed call and nothing else, so the expected message texts, counts and file entries stay byte for byte the same.

No new test is called for. The suite itself is the check. It must build against the renamed fixture and exporter methods, and every existing expectation must pass unchanged. That covers the golden comparisons for general.xml, real_estate.xml, agricultural.xml and empty.xml, the SISAN counts, the error messages and the absent output file on failure, and the progress counts of 500, 1000 and 1500.